Extracting all letters writes the 24 letter files one after another. If any write or sync fails part-way, for example because the disk fills up, the folder ends up with a mix of new and old files. The error only says how many files were written before the failure. The export should be all-or-nothing where the file system allows it. Every file should be written and on disk before any existing file is replaced. A failure before that point should leave every file as it was, with no stray temporary files. Only a failure during the final renames should be able to leave a partial result, and then the error should name the files already replaced.

Today `saveWholeFile` does everything for one file in a single pass. It refuses a path that exists but is not a regular file, then opens a `QSaveFile`, writes with `writeAt`, and syncs with `syncToDisk`. On a write or sync error it calls `cancelWriting` and throws a message saying the file was left alone or not created; after that it commits. The extract command's all-letters path calls this once per file through its `exportTo` lambda. So file 7 failing leaves files 1 to 6 already replaced, and the message can only report a count.

The cause is that the commit, the rename over the real name, happens per file, interleaved with the writing. What I need is to split the save into stages: write every temporary file, sync them all, and only then commit each. I'll pull the body of `saveWholeFile` into a small class, `StagedFile`, that owns the `QSaveFile`. Its constructor does the checks and the write, and it has `sync` and `commit` steps. `saveWholeFile` becomes stage, sync, commit on one file, with the same messages as before. The new `saveWholeFiles` keeps the staged files in a vector of `unique_ptr`, since `QSaveFile` cannot be moved. If anything throws before the commits, destroying the vector discards every uncommitted temporary file, so cleanup needs no extra bookkeeping. I considered staging into a separate folder and renaming the folder, but that doesn't fit a folder the user may already have files in. `QSaveFile` already gives me the temporary-beside-target pattern.

Syncing 24 files one by one serialises 24 flushes. Before the sync loop I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each file, which needs `fcntl.h`. That starts write-back on all of them so the later `fsync`s mostly overlap. It is only a hint, so its result is ignored; the real sync still reports errors.

For errors, any failure while staging or syncing gets "None of the N files was written." appended. The commit loop is the one place a partial result is possible. If the first commit fails, the message still says none were written. Otherwise it lists the shown paths already replaced. A path that is a directory is caught in the constructor before any temporary file exists. A write failure inside the constructor cancels that file itself, and the earlier staged files go away with the vector.

The extract command must change too. It can no longer call `exportLetterToFile` per letter, because that saves immediately. The replace-confirmation logic moves out of `exportLetterToFile` into `mayWriteLetterFile`, so the command can ask about each target up front, collect `WholeFile` entries, and call `saveWholeFiles` once. A declined file or an unreadable letter then aborts with "Nothing was written." The single-letter path inlines what the lambda did. The summary lines print `content.size()` since every file is now written. The header gets the `WholeFile` struct and a comment on the guarantee.

A test should use the IO fault hook with three files, two existing and one new. It should inject ENOSPC at the first write, the last write, the second sync, and the last sync, and also run with no fault. On failure, the message should start with the disk-full text and end with "None of the 3 files was written.". The two old files should keep their old bytes, the third should not exist, and no hidden temporary file should remain. With no fault, all three should hold the new content.